When loading a picture or LUT fails, the error often does not say which file caused it. Commands such as apply and grade read both a LUT and a picture, so the user cannot tell which one failed. Every load error should name the file it concerns.

Today ReferenceCell, and the apply and grade commands, call LoadImageFile directly. Whatever exception the loader throws goes up unchanged. Some loaders probably put the path in their message, but others only say something like an unsupported format or a truncated file. When a command reads a LUT and a picture, that leaves the user guessing. I'll add one helper, LoadPicture, declared next to ReferenceCell and used by ReferenceCell, RunApply and RunGrade. It catches std::exception. If the message already contains the file name, it rethrows as is, so the name does not appear twice. Otherwise it throws an EError with the quoted name in front. ReadLutFile and the library's Add path need the same treatment. ReadLutFile has to catch ELUTError on its own so that the error type is kept.

Tests should check three things. A loader message without the path comes back as "file": message. A message that already has the path is unchanged. The apply command reports which of its two inputs failed.